The place lookup builds its SQL by splicing the caller's place name and the environment id into the query text. It does this through the session's shared string buffer, which it clears and appends to. This lookup, like the rest of the database code moving away from text assembly, should send the place name and environment as bound parameters. Two things must not change: the query's meaning, which is first sale at the place, name match, and environment filter, and the result the caller gets.

Right now LookUpPlace clears the session buffer with SqlClear and builds the select line by line with SqlAppend. It puts the place straight into the where clause through db.NameMatches("l.nm_loc", place), and it formats the environment with SqlNumber before concatenating it. Then it runs db.Query(db.SqlText()). The values travel inside the statement text, and the lookup depends on mutable buffer state on the session. That makes it fragile if anything else is mid-build, and it is the pattern the other handlers are leaving.

I'll write the query as one local string instead. NameMatches gets "$1" as its operand rather than the raw name. The environment becomes "$2", and db.Query receives the parameter list: db.NameValue(place) for the first and the environment number for the second. NameMatches probably wraps its operand in some normalisation, so the exact folding the old inline value received has to carry over through NameValue. I still need to check that pairing. The comment about the first sale naming its customer stays attached to the order clause. I'll join the lines with "\n" so the statement reads the same as before. With the last SqlNumber use gone, the sql_text.h include goes too. I keep the query single and don't batch it, because nothing else here needs a round trip.

A test should look up a place whose name contains a quote or unusual characters and confirm that it matches exactly as an ordinary name would. It should also check that the environment still filters. A name with no match, or a place with no sale, must still give kPlaceNotFoundOrFree, and when several sales exist the lowest nr_orc_loc's customer should come back.